Drawing sprites costs too much. Most sprites are a picture surrounded by wide borders of fully or mostly transparent texels. Today a textured quad scans and shades every pixel it covers, including pixels whose texels cannot change the buffer: in mask mode they fail the alpha test, and under alpha or additive blending they have alpha 0. Draws should skip that wasted work. The output must stay exactly the same as before. That includes the case where raw pixel writes have left top bytes set, because an alpha-0 blend still clears those bytes.

Right now draw_quad inverts the corners into a uv_map and builds a quad_job. It then hands the job to plain_blit, aligned_nearest or the general paths. scan_spans clips each row to where both edge forms, un and vn, fall in [0, det), which covers the whole unit square. Every covered pixel then goes to the kernel, even when the texel it samples has alpha 0 or fails the mask test. For a sprite with big transparent borders, most of the scan and shade time produces nothing. The texture level stores only texels and one_colour, so nothing tells the renderer where visible content sits.

I'll add per-level data at make_texture time, for two thresholds: alpha 128 and up, which is what passes the mask test, and alpha 1 and up, which is what can change a blended pixel. For each threshold I record the per-row run of showing texels, plus the bounding box of columns and rows. The pruning then works at two grains. The first is coarse and geometric: scan_spans takes a window of u0..u1 and v0..v1 in edge-form units instead of the fixed [0, det). The existing narrow and inside logic keeps working unchanged with from and to in place of 0 and det, so the span solver and its exact settling rule hold. The second is fine and per row. In plain_blit I clamp x0 and x1 to the row's run offset by ox. In aligned_nearest the column indices are monotone along a row, so I find the visible sub-range with partition_point, handling both rising and falling directions, and shift dst and the source columns to match.

I prefer this to testing alpha per pixel inside the kernels. That would add a branch to every hot loop and barely reduce the work. The window idea matches the way scan_spans already narrows rows.

The edge cases are where correctness depends on the details. The window only moves inward by whole texels when the box leaves at least two texels of margin, and it keeps one texel spare on each side, so rounding at texel boundaries cannot drop a pixel that samples a showing texel. An empty box gives an all-zero window, so nothing is drawn. Filtering reads neighbouring texels, so I apply the skip only for nearest sampling, plus the plain-blit path where each pixel takes its own texel. With mipmaps the skip has to use the level actually sampled, l0.

Blending is the subtle part. Alpha 0 leaves a pixel's colour as it was, but the blend still clears the top byte. Skipping is therefore only allowed while every pixel's top byte is already 0. I'll track a clean_tops_ flag on frame_buffer. It starts true, a full-buffer clear sets it, and the non-const pixels() accessor resets it because callers may write raw bytes. The benchmark's pixels() call should go through the const overload so it doesn't disturb the flag. Other blend modes fall back to showing = -1, and so does fill_quad.

For the test, I'll compare against the plain reference renderer using random sprites with transparent borders, including stray texels at alpha 1, 127 and 128. The test should mix filtered, mipmapped and nearest textures, random corners, clips and paints with alpha and add blends. It should cover both backgrounds: after a whole clear, and after raw writes with top bytes set. It should run at every kernel level. The output has to be bit-identical in every case.